The self-extracting launcher needs three improvements. It should honour TMPDIR for its working directory, but only when that directory is absolute, not too long, owned by root or the current user and not open to others' writes unless sticky, and it should say why when it refuses one. It should recognise Debian and Ubuntu. Packages should be able to mark a command record as fitting any distribution, release or architecture, so one record can cover many machines.

Today the header only offers path-based helpers. makePrivateDir takes a full path, and the launcher changes into the new working directory separately with changeDir, so the directory it enters is looked up again by name. I want TMPDIR honoured with checks on owner, mode, absoluteness and length, and I want the directory made and entered relative to an open descriptor on its parent. So I am declaring descriptor-relative variants, makePrivateDirAt and changeDirAt, which refuses to follow a symbolic link. I am also declaring openWorkParent, which returns the parent descriptor, writes the chosen path and hands back a static reason when TMPDIR is refused for its owner or mode. It returns -1 only when even "/tmp" won't open, and the caller then tries to create it. WORK_PARENT_MAX is 485: a "portable_install_XXXXXXXX" name plus separator is 26 bytes, so the result fits a 512-byte buffer with its terminator. The path buffer must hold at least WORK_PARENT_MAX + 1 bytes.

For the platform side, I am appending PFM_DIST_DEBIAN (5) and PFM_DIST_UBUNTU (6), so existing codes keep their values. I am also adding PFM_ANY as -1, meaning "any" in a record's field. The release field also uses -1 for "undetermined" on the detected side, so the matcher has to treat -1 as a wildcard only in the record, never as a match for an unknown value. The label, os-release parsing (including ID_LIKE) and record selection code change with this. Tests should cover each TMPDIR refusal case, the length limit and the /tmp fallback, and wildcard matching against partly identified platforms.